When a game is still writing a replay, the viewer does not notice: the chat shown goes stale, and the only way to see new lines is to open the file again by hand. Moving on to the next or previous replay in the same folder also means browsing for it each time.

The viewer should follow the replay shown on disk. When the game rewrites, replaces, appends to or truncates it, the viewer reads it again once the writing settles. The view stays where it was, and it stays at the end if it was at the end. The box must not blank or flicker. If the file is removed, the last chat stays and a small notice says so.

Keyboard users also want these:
- F5 or Ctrl+R to reload.
- Alt+Right/Left or Ctrl+PageDown/PageUp to step through the folder's replays.
- Alt+Home/End to jump to the first or last replay.

At either end of the folder, a notice should say so.

Today the window reads only on demand. `Go` takes the path box's text and starts a `ChatRead` tracked by `read_`, `reads_started_` and `read_path_`. `ShowProgress` brings up the reading panel in the output box's place once a read takes long, and `ShowRead` shows the outcome. That path suits a fresh open, but it is wrong for a re-read of the same replay. There the box should keep the old chat until the new one replaces it, and the view should not jump. So I split the work out of `Go` into `Read(path, again)`. The `read_again_` flag records that the read is a refresh. `was_at_end_` and `was_top_line_` record where the view stood when the read began, so `ShowRead` can restore it through the new `ChatView::ScrollToLine`. That restore is at the end if the view was at the end, and at the same top line otherwise. The panel should still appear if such a read takes long.

Games rewrite a replay in bursts, and a raw file-system signal per write would read half-written files many times. So the watching goes into its own `ReplayWatch` object, not a bare watcher inside the window. It reports `Changed` only after a quiet time and reports `Removed` separately. The window owns it as `watch_` and reacts in `ReplayChanged` and `ReplayRemoved`. A quiet time of half a second is fine in use but slow for tests, hence `SetFollowQuietTime`.

Messages such as "removed" or "no next replay" must not replace the chat. A dialog would be intrusive, and the placeholder text is invisible under a chat. So I add a small `lbl_notice_` over the box's top-right corner, hidden by `notice_time_` after a few seconds. `ShowNotice` takes a `lasting` option for the removal case, and that notice stays until the next read. Stepping is handled by `Step(ReplayStep)`, with the enum forward-declared here. It resolves the neighbour in the folder of the path box's replay, then opens it as `Go` does.

The test has to pin several cases. It covers a burst rewrite read once after quiet, replacement by rename, an append, a truncation, and a removal that keeps the text and shows the notice. It also covers restoration after removal. In each case the box is never hidden while its text changes, and the top line, or the at-end state, is kept. Nothing should be followed after a failed `Go`.